The two-phase cut tests that keep a desk running repeat a long run of settlement checks inline after the desk's next payment: no lost attachment kept by the server, nothing in limbo, the family's books whole with CFG readable, the document count matching the cut's step, and the desk's word on the cut payment being true. Other tests will need the same checks. They should live once in the shared two-phase test support so every such test checks the same things.

Today the test WithinTheDesksNextPaymentNothingIsInLimboAndEver… does these checks itself. It asks desk.attachmentsBeyondItsOwn for the connections and asserts the result is empty, because a lost attachment the server kept would block the listing and the reads. It then expects Limbo to be empty. Inside a ReadSession it calls dbs.expectWhole, expects CFG readable through Unreadable on main, and expects dbs.documents() to be 2 when posted and 1 otherwise. Finally it checks that a "posted " cut outcome means 2 documents and a "failed " plus fb::kConnectionLostText outcome means 1. I am moving this whole sequence into an inline helper in the support header beside GoingOnDesk. I am not moving the desk.next() call or the nextOutcome check, so those stay in the test.

The helper cannot take the test's database family directly, so it takes the connections, the main connection and the posted flag, plus two std::function callbacks: one for expectWhole and one for documents. That means including <functional>. The helper uses ASSERT_TRUE, so it returns void, and a failed assert leaves only the helper, not the test. The test then goes on to desk.quit(). That matches how the code behaves today only if nothing after the helper depends on it, so this still needs a look. The ReadSession must stay open for the whole of the reads, so it is scoped to the rest of the helper body. The test's expectations stay the same, and its existing runs should still pass unchanged.